The cycle command's arithmetic is written out twice: once in this console, and once in the machine-side console that mirrors it. The float-to-int truncation that toggle and cycle rely on is also duplicated, under different names. Both copies have to match the engines exactly, including overflow wrapping, the handling of a step larger than the range, and the x86 result for floats that don't fit in an int. Any fix made to one copy risks leaving the other wrong. The rule should live in one place so both consoles agree by construction.

This file has a local toInt that returns a long long. It yields INT32_MIN for non-finite values or values whose magnitude is at least 2147483648.0. The other console has its own truncated and wrapped with the same logic. Each cycle body reads the old value through this truncation, then takes the absolute value of the step. It falls back to a step of 1 when |end − start| is less than that step. It moves toward end and wraps round past it in long long, then narrows the result to 32 bits. The two cycle bodies are the same apart from naming, so they can drift apart without anyone noticing.

I'll move both pieces into the shared console header beside readFloat and readInt, as truncated(double) returning int and cycled(current, start, end, step). Since readInt already returns int, the shared function can take plain ints. It widens to long long inside, so end − start and the wrap expressions can't overflow before the final 32-bit narrowing. The step's absolute value is taken in long long too, because the step can be INT_MIN. Taking that absolute value in int would be undefined behaviour, and the old code's llabs on a long long avoided that. Here toggle uses truncated for its Et-dialect zero test, and cycle becomes four lines. intText now only printed a long long, so it can go in favour of std::to_string on the int result.

Tests should pin down: a descending range; wrap-around on both sides; a step larger than the range collapsing to 1; a negative step being treated as its absolute value; INT_MIN as the step; inf, NaN and ±2^31 truncating to INT32_MIN; and a result that wraps to 32 bits when start and end lie at the int extremes.